Creating an edit history while the running application is a plain QCoreApplication, such as a console tool or a headless test, treats that application as a GUI application. That is undefined behaviour and can crash. It should work under any application type, and still end typing on focus changes when a GUI is present.

The EditHistory constructor guards its focus connection with "if (qGuiApp)". qGuiApp does not check the application's type. It casts QCoreApplication::instance() to QGuiApplication, so under a plain QCoreApplication it is non-null and points at an object of the wrong type. The connection to QGuiApplication::focusObjectChanged is then made on something that is not a QGuiApplication. The guard only covers the case where no application exists at all.

I will fetch QCoreApplication::instance() and qobject_cast it to QGuiApplication. The cast returns null both when there is no instance and when the instance is only a core application, so one check covers both cases. In either case there is no focus to follow, so skipping endTyping on focus changes is correct, and the stepTaken and historyCleared connections stay as they are. I will also add a short comment, because qGuiApp looks like a safe check and someone could put it back.

Tests should cover three cases. Under a QCoreApplication, constructing and destroying an EditHistory must not misbehave. With no application at all, construction must also work. Under a QGuiApplication, a focus change must still end typing.